Unsigned, date and enumeration values can now come from fields wider than 32 bits, so the value record holds their raw numbers as 64-bit. The code that hands these values to callers as VARIANTs still looks for 32-bit numbers and would stop filling them in. Callers should keep getting VT_UI4 holding the low 32 bits, as the header documents, and dates should keep working.

Right now `writeValue` fetches Unsigned and Date payloads with `valueAs<std::uint32_t>`, a `boost::get` on the record's value. Once the record carries a `std::uint64_t`, that get returns null and the branch skips, so the VARIANT's type and value are never set. Enumeration reads `entry->index` straight into `ulVal`; with the index now 64-bit, that narrows implicitly. The fix is to read the 64-bit alternative in the Unsigned and Date branches. I could switch to VT_UI8, but callers have always received VT_UI4, and the documented contract is the low 32 bits of a wider field. So I keep VT_UI4 and narrow through one small helper in the anonymous namespace. That keeps the truncation explicit and in one place, with a comment that says why.

Dates now pass a 64-bit day count to `types::oleDateFromTedsDays`. I still need to check its parameter type so that a wide count is not silently narrowed there. Tests should cover several cases. An unsigned value above `UINT32_MAX` should come back as VT_UI4 with its low 32 bits, and small values should be unchanged. An enumeration index should map the same way, and a date should still produce VT_DATE.